Two gaps block the next character classes. First, when a class's sub-object takes hold of the opponent (a catching shot or a carrier) while the character is free, the lost-hold check sees no holding action and drops the opponent at once. The hold should last as long as such a live sub-object still holds it. Second, the shared movement states cannot yet express several per-class differences these classes need: hop landing and gravity windows, run looping, back slides, air dash looping and release gravity, and air just guard timing. Classes that hold neither way must behave exactly as before.

Today HoldLostCheck returns early only if the opponent is not in a held reaction or if the class's current action is in the `holding` span. Otherwise it calls OpponentDrop(kActionKnockDown) and frees the opponent for juggling. That is correct for throws, where the character itself holds. It is wrong for a class whose sub-object does the holding. While the shot or carrier has the opponent, the character may be standing or walking, so its action is in no list, and the check drops the opponent on the first tick. Adding every free action to `holding` would make any hold last forever.

I want the character to ask its sub-objects. A virtual ObjectHolds(index) that returns false by default leaves every existing class unchanged. A class that needs it answers by its own ids and per-object fields, for example `objectVarA`. OpponentHeldByObject loops over kSubObjectCount and consults only slots marked in `objectActive`, so a dead object never keeps a hold alive. HoldLostCheck then drops the opponent only when neither a holding action nor a live holding sub-object is left. The header comments on HoldLostCheck and the class-writing notes at the top need to say this, including that a class with holding sub-objects must also call HoldLostCheck on every tick. The holds table should count the sub-object as the holder, and that part probably still needs a look elsewhere.

The movement additions follow the file's existing pattern: defaulted fields on the value structs, each default keeping today's behaviour. HopValues gets `landOpenEnded`, so touching down is looked for from `landFrom` on rather than only below `landFrame`. That covers a hop whose frames run out in the air. It also gets `gravityBelow`, with -1 meaning gravity on every frame from `gravityFrom`. RunValues gets `stepBackAtEnd`. The step-back applies only when the frame is past that count; otherwise the run still wraps to 0. SlideValues gets a velocity clear on the first tick, and a flag so the slide stands once spent only after the push-off frame, gliding on that frame itself. MovementValues gains these fields: `airDashLoopsWhole`, which resets `frame` to 0 instead of FrameLoopLastTwo; a back-dash release gravity used only when the dash is backward and let go rather than run out while held; `slideHeldEveryTick`; `lyingFacesAtLastFrame`; and the two air just guard flags. Whether the last four are wired into their states still needs checking.

Separately, JumpCancel hard-codes its hit-result test. I am splitting out JumpCancelWhen(connected) so NormalRun can cancel on any touch that is not a guard point. JumpCancel then becomes a thin wrapper, so its callers keep the same meaning.

For edge cases: an object that holds but is inactive must not count. The opponent outside the held range must still return early before any object scan. A hop reaching `landFrame` in the air with `landOpenEnded` should land on its current frame and then go on from `landFrame`. A back dash leaving by its max-tick limit while held keeps `airDashExitAy`.

The tests should cover a catcher class that calls HoldLostCheck with an empty list. With its catch object live and set, the opponent stays held. With the object cleared, killed, or with the class declining to answer, the opponent drops to a knock-down. For hops, the tests should take a long back-step sequence and check three cases: held to the window it never lands; open-ended it lands; with gravity only below a frame it falls at a constant speed afterwards and still lands.